Several files each carry their own loop around raw POSIX `write`, with slightly different handling of interruptions and short writes. The record writer should stop calling the OS directly. It should use the project's single shared write path, so behaviour is consistent and the OS-specific code lives in one place.

Today `scriviTutto` in the writer loops over `::write` itself. It retries on `EINTR`, advances past short writes, returns the `errno` of a failure, and returns `EIO` when `write` reports zero bytes. The same kind of loop appeared in the CLI stream and the summary table, each with small differences, and both now call `scriviDescrittore`. A shared helper, `scriviDescrittore`, already exists in `base/sistema.h`. Now that it exists, keeping a private copy here only invites drift. So I reduce `scriviTutto` to a call to `scriviDescrittore`: it returns 0 on success and the current `errno` on failure. That keeps its 0-or-errno contract, so callers in this file stay unchanged, and `<unistd.h>` is no longer needed.

The edge case is the zero-byte write. The old code turned it into `EIO`. I still need to check that `scriviDescrittore` treats that case as a failure with `errno` set to something meaningful, or `scriviTutto` could return 0 or a stale value. A test should pin down several things: a full write returns 0 with every byte on the descriptor, a write to an invalid descriptor returns that call's errno, and large buffers survive short writes intact.